A preview on the pre-listen output is already refused when that output reaches no open card: the card is away or its route is unticked. The case where the output goes away while the preview is playing also needs to hold. Then the preview should stop, and not stay shown as playing, ready to jump back in on the headphones when the card returns. The play button should show "play" again. The information bar should carry the same line the modules give, with no message box. The problem should be logged exactly once. After the card is back, pressing play should work normally.

The editor test for this today runs over two ways of taking the output away. One is `out.device->Uninit()`, the card away. The other is `DisconnectOutput`, the route unticked. Each way does the same steps:
- it clears the info bar;
- it takes the output away and presses the play tool;
- it expects the player not playing, the tool showing `media-playback-start-8`, the info bar reading "Could not start playing: the output of Player is not open." and no `MessageBox`;
- it brings the output back and checks the preview does not come in by itself;
- it plays again and checks the level near 0.25.

Every check starts from an idle preview, so nothing covers the output vanishing under a preview that is already playing. That is the case that matters most to someone listening on headphones.

I want the same guarantees for the mid-preview case, so I nest a `midPreview` loop of false and true inside the loop over ways. Writing a second test would repeat the whole bring-back-and-replay tail. I rename the struct to `Way` and the array to `ways`, because "case" now means a way crossed with a timing. The scoped trace names both parts, so a failure says which of the four runs broke. I also rename the test so it says "refused or stopped".

In the mid-preview run I press play and assert it is playing. I pull 50 ms from the output so the stream is really running, then take the output away. The stop probably arrives through the event loop rather than at once. So I wait with `RunUntil` on `!IsPlaying()` and do not check straight away, and I assert that the wait succeeds so a hang shows up as a clear failure. After that, both timings go through `ProcessEvents()` and share the same expectations. The tool is back to the start icon, the info bar shows the same text, and there is no message box.

Running four times changes the bookkeeping. The `MessageBox` count from `Scripted()` would add up across runs, so I reset it at the top of each one. I also want to pin that the problem is reported once. A stop taken from the output closing could easily be logged twice: once when the output closes and again when the refusal or stop reaches the editor. A `LogCapture` scoped to each run lets me expect exactly one line containing "the output is not open". That needs the `LogCapture.h` include.

The product side still needs a look. The player or the editor page has to notice that its output closed while playing, stop, reset the tool's bitmap, and put the modules' line in the info bar. Right now that path probably exists only for a refused `Play`. Whatever does this must not pop a dialog. It must also leave the player stopped, so that `bringBack` does not restart sound. The existing check that the peak stays below 1e-6 after 50 ms covers that for both timings.

A few edge cases are worth keeping in mind. The route case reconnects through `ConnectOutput` with the last output index, and it has to bring the device back for the replay in both timings. The mid-preview stop shows a line beginning "Could not start playing". That is slightly odd wording for a stop, but the test pins the one line the modules give, not a second text. Finally, each run ends by stopping the replay, so the next run starts from an idle, stopped preview.